Pen alignment and scan calibration are about to become real jobs built by the config job factory. They need to close their document-cache session the same way the internal print job does. That close-session logic currently lives only inside CInternalPrintBase. It should be shared so every maintenance job behaves identically and the logic is not copied.

Today CInternalPrintBase::CallCloseSession does the whole job itself. It returns if m_bSessionOpen is already false. Otherwise it clears the flag before anything else and logs an error if m_pDocumentCache is null. If not null, it calls CloseSession and logs a failed HRESULT without passing it back. The new calibration jobs will each hold a session and need exactly this sequence. Copying it into each class would let the copies drift. The shared job-support unit, which already holds helpers such as JobPathFromLocation, is the natural home for a free function. It takes the cache pointer and a reference to the open flag, so each job keeps owning its own state.

The edge cases carry over as they are. A second call is a no-op. The flag is cleared even when the cache is null or CloseSession fails, so there are no retries. The log text stays the same, including the mention of m_pIXmlDocumentCache. The function trace now carries the shared function's name rather than the class method's. The job-support unit needs the log header and source-file macro. Tests should pin down that the session is closed exactly once, that a repeated close does nothing, and that the internal print path behaves as before.